The contribution columns are slow to write. Today they pass through a memo of recently written fields that is kept in every recalculation's state. Each column always has 7 characters with one or two decimals, and each field should still match the exact decimal expansion exactly, including how halves round. The wanted result is faster column writing with the same text and without that memo.

Right now CalcState keeps a FieldCache called columns from run to run. It is a 4096-slot table indexed by the value's bits and its format. It only pays off when values repeat, and it adds a hash, a compare and a copy to every field. The quick digit path in numbers.cpp takes decimals at run time, and it is marked always_inline. Once the contribution columns are written by a writer that has width and decimals as template parameters, the memo costs more than writing the digits directly. So I drop the member from CalcState and FieldCache from the header, and I correct the comment that says the state keeps the columns it has written.

The general path keeps ProductIsExact out of line, so the fma call stays off the hot path. The test compares the fixed writer with ReferenceColumn in four shapes. It checks the values around each 2^31 / 10^decimals limit, exact halves such as 0.25, negatives that round to zero, signed zeros, NaN and the infinities. Because the writer may use a word of room past the field, the test buffer is padded for it. Callers that used columns still need to be moved over to the new writer.